The window tests each build their own SDL events for injection. The fullscreen tests have private key and press helpers, and the Win32 window tests have their own button, motion and key helpers that fill in the same fields in nearly the same way. The copies already differ. One key helper sets modifiers and the other does not. One press helper can only do a left-button down. A change to how an event is tied to its window has to be made in several places. I want one shared set of event-pushing helpers that every window test uses, so the tests build events the same way everywhere.

Today this fullscreen test file defines PushKey(window, scancode, modifiers), which always builds an SDL_KEYDOWN, and PushPress(window, x, y), which always builds a left-button SDL_MOUSEBUTTONDOWN. Both zero an SDL_Event, set the window id from SdlId, fill in the key or button fields, and assert that SDL_PushEvent returns 1. The Win32 window test file has its own PushButton, PushMotion and a PushKey that takes a type but no modifiers. The shared test header already holds PushWindowEvent and SdlId. So there are two PushKey functions with different signatures in different translation units, and the logic for stamping the window id is copied in every helper.

The need is plain duplication, and it has already drifted. Alt+Enter and F11 handling depends on modifiers, so only the fullscreen copy could express those tests. The window-file copy could express key-up and other buttons. Neither copy could do both.

The shared header already carries the window helpers both files use, so that is the natural home. I'm moving PushButton, PushMotion and PushKey into it. PushKey takes the event type plus a modifiers argument that defaults to KMOD_NONE, so existing calls without modifiers still compile. Every SDL window-related event stores its window id at the same offset, so one small Push(window, event) can set event.window.windowID and assert the push for all of them. Each helper then only fills its own fields. I considered keeping separate windowID assignments through event.key and event.button, but that would keep the repetition I'm trying to remove. I'm leaning on SDL's layout guarantee instead, and I note it in a comment.

In this file I'm dropping both local helpers and rewriting the call sites. Key pushes become PushKey(window, SDL_KEYDOWN, scancode, modifiers). Press pushes become PushButton(window, SDL_MOUSEBUTTONDOWN, SDL_BUTTON_LEFT, x, y). That includes the press on the bar above the picture, the one inside the picture that maps to the client area, and the one at 0,0 under capture. PushButton sets the state to SDL_PRESSED for a down event, which matches what PushPress did, so the events these tests push carry the same fields as before. The Win32 window file drops its copies too. If any other test file defines its own PushKey or PushButton, it would now clash with or shadow the header versions. That still needs a look once the header includes them.

One detail is initialisation. Writing SDL_Event event = {type} sets the first union member, which is the type, and zero-fills the rest, matching the old = {} plus explicit assignment. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That was true before as well, so behaviour on a failed push is unchanged.

No new behaviour is under test. What has to hold is that the existing expectations still pass unchanged. Alt+Enter and F11 toggle fullscreen without a WM_SIZE, and right-Alt with keypad Enter toggles it too. A bare Enter produces one WM_KEYDOWN. With the toggle disallowed, Alt+Enter arrives as VK_RETURN. Presses on the bars are dropped unless the window has capture, and a press at 512,384 maps to x 320 in the client area. Those passing with the shared helpers shows the consolidation kept each event's contents intact.